The settings record puts no limit on what a change may store. A page or a hand-edited settings.json can set a path of a megabyte, thousands of source folders, huge tokens, or a uiLang such as "de" or "EN". The app then saves and reloads all of it as is. I want every text field held to a bound: system path length for paths, a modest size for other texts, and only "fr", "en" or empty for uiLang. An out-of-bounds change should be refused with a clear bilingual message and leave the record untouched. An out-of-bounds field found at load should be dropped on its own.

Today the settings file walks the record through `for_each_field`, which hands each callback a key and a reference into one `Settings`. That is enough to serialize and to clear paths holding NUL, but nothing checks sizes or values. Whatever a patch or the file on disk holds is kept. A bounds check for an update needs to compare the new record against the old one, field by field. A reference into one object cannot do that. So I want the field list written once as pointers to members, in `for_each_member`. `for_each_field` then becomes a thin wrapper that dereferences `s.*member`, and the order and keys stay exactly as they were.

The bounds are these. The path fields are downloadDir, sourceDir, clientSecretPath and mirrorDir, plus each entry of folderSources. Each may hold at most `PATH_MAX - 1` bytes, or 4095 where PATH_MAX is not defined. uiLang may only be empty, "fr" or "en". Every other string is capped at `kMaxSettingTextBytes`, and folderSources may hold at most `kMaxFolderSources` entries. Both constants need declaring in the settings header. Errors go through `msgf` with French and English wording, naming the key, the size and the limit. For uiLang the refused value is passed through `cut_text(value, 32)`, so a megabyte of junk never ends up in the message.

`check_setting_bounds(next, before)` checks only the fields whose value differs from `before`, and it stops at the first failure. I considered validating the whole record on every update. I reject that because it would refuse an unrelated change, say to threads, just because some stored field was already out of bounds. Load cleans such fields anyway, but comparing per field keeps an update about what it changes. Only `std::string` and `std::vector<std::string>` members are examined, chosen with `if constexpr` on the decayed member type. Booleans and numbers fall through untouched.

At load the rule differs: nothing is refused, the bad part is just dropped. `clear_unbounded_fields` reuses the same text check, so load and update cannot drift apart. It empties a failing string, which also turns an unknown uiLang into the empty default. For folderSources it removes only the entries that are too long and then truncates the list to the maximum count, keeping the first entries. It reports the key once if anything changed and returns the list of cleared keys, much as `clear_paths_with_nul` does. I use `std::erase_if`, which needs C++20; I should confirm the build targets it.

Elsewhere, `Store::update` must call the bound check after decoding and before keeping the result. `Store::load` must call the clearing step, and the header comments need to describe both. set_language will probably route through the same uiLang rule, so "EN", "de", an empty value or a megabyte is refused, and the language flag, the record and the file all stay unchanged. Its expected texts in the app tests, "Language refused: ..." and "Langue refusée : « ... »", have no key in them. So set_language must build its own message and cannot reuse the one from `check_text_field`, which includes "({})". That still needs a look.

Tests should pin the exact edges. A path of exactly 4095 bytes is accepted and 4096 is refused. Each path field is refused at a megabyte, and so is a single long folderSources entry among valid ones. 1001 folders are refused, and so is an oversized account. A token at exactly the text limit is accepted. After a refusal the record and the file must be unchanged, and the messages must match exactly in English.